The commander toolbar has Rotate, Move and Depth buttons, but they do nothing to the mouse. Dragging on the chart view always rotates, and only when the rotate tool is active and the chart is 3D. Users expect these buttons to pick what a drag does: rotate the view, pan it, or change the 3D depth. "Normal" should also put the depth back to its default. This matters because without it the toolbar promises actions it cannot perform. The toolbar and chart editor also need a regression test against a live chart.

Today `TChartView::mousePressEvent` starts a drag only when the left button is pressed, `RotateTool().Active` is set and the chart is in 3D. It records the start rotation and elevation. `mouseMoveEvent` then always passes the delta through `RotateByDrag`. There is no notion of panning or depth dragging. The commander's `ButtonRotate`, `ButtonMove` and `ButtonDepth` are not wired to the view at all. `ResetView` resets rotation and the offsets but leaves `Chart3DPercent` alone.

I'll give the view a public drag mode with Rotate, Move and Depth, and let the commander set it. The view owns the mouse handling and the commander owns the buttons, so one field on the view is the simplest link. It also lets a program set the mode without a toolbar. Rotate mode keeps the existing guard, so it still needs the rotate tool active and 3D on. Move and Depth drag whenever the left button is down. On press I store the horizontal and vertical offsets, or the current `Chart3DPercent` in Depth mode. That way each move applies the total delta from the start point instead of building up steps. In Depth mode, dragging upward increases the percent. On the commander, the three buttons become checkable and auto-exclusive, with Rotate checked by default. `ResetView` will also set `Chart3DPercent` back to 100.

The test should drive the commander and editor against the fixture chart. It should check that `Button3D` by default turns the view flat, and that an `OnCommander3DClick` hook replaces that default. Zoom-in should take 300 to 330, and Normal should give rotation 345, elevation 345 and zoom 100. In the editor, unchecking a row should deactivate the series but keep its points.